Scripts cannot currently read or set a month calendar's date as SQL text the way they can with date pickers. They need a dbStringDateTime property that reads the selected day as a "yyyy-mm-dd 00:00:00.000" literal in the current dialect's quote, and accepts the engine's SQL date text. They also need a read-only sqlValue property for building queries. Without these, calendar dates cannot go into SQL statements.

Today the month calendar header exposes only the table and field bindings, filter, search and event-script properties, plus look-related properties such as border width. Nothing gives a script the selected date in SQL form. The date-time picker gains the same pair of conversions in this change. So I mirror its dbStringDateTime as a read-write property, and take from the edit and memo an sqlValue that is read-only. Unlike the picker, a calendar has no check box and always holds a date. For that reason sqlValue never yields NULL and simply returns dbStringDateTime. I keep it inline in the header rather than giving it separate logic.

The formatting should probably reuse the picker's helpers: sql::DateTime with the dialect chosen from Engine::Current(), falling back when there is no engine, and datevalue::ParseSqlText for parsing. The time part is always midnight, because a calendar selects days. For text that is not a date, the picker reports an error and keeps its value. The calendar instead selects 1899-12-30 and does not report. Tests should pin down the MySQL versus default quoting, a round trip, and the 1899-12-30 fallback for bad text.